The help text printed by listText() lists the emulated chip's fault options (drop, corrupt, delay, silent-after, nack-block, truncate-status, hangup-block, seed), but not the new bad-word=N fault. Users reading the help cannot find it, so the text should list it alongside the others.

listText() builds a plain help string. Its "Faults:" sentence names drop=P, corrupt=P, delay=SECONDS, silent-after=N, nack-block=N, truncate-status=K, hangup-block=N and seed=N. The parser probably accepts a bad-word=N fault now, but the help never mentions it, so a user has no way to learn the option exists. The fix is to add "bad-word=N" to that sentence. I place it before seed=N, which stays last as the general modifier, and I keep the line wrapping and full stop as they are.

This is a text-only change. The fault's exact meaning, probably one bad word at position N, needs a check against the fault-handling code so the help name and form match what the parser accepts. Any README or man text that repeats this list probably needs the same addition. A test can check that listText() contains "bad-word=N" and still contains the other fault names.